Two clipboard problems in the X11 backend. Pasting text often fails when it was copied from an older X program that offers only STRING (Latin-1) and not UTF8_STRING. Paste should fall back to STRING and turn the Latin-1 bytes into UTF-8, so accented text comes through correctly. Also, CloseClipboard reports success even when the X server would not hand us the selection. In that case our contents never reach other programs, and the caller has no way to know. CloseClipboard should return false then. The headless backend should keep reporting success.

Right now ReadForeignClipboard maps CF_TEXT to the UTF8_STRING target, asks the owner through Convert, and accepts the reply only if it comes back with format 8. An owner that knows only STRING either refuses that target or answers with a STRING-typed property. In the first case we return false. In the second we pass Latin-1 bytes on as if they were UTF-8, and every byte from 0x80 up is misread as part of a UTF-8 sequence. Convert returns just the bytes and the item size and throws away the property type that XGetWindowProperty reports, so the caller cannot even tell which of the two it received.

So Convert needs to return the type as well. I'll add an out parameter for the type and set it alongside ItemFormat. ForeignClipboardHas calls Convert on TARGETS, so it has to change to the new signature; it can just ignore the type. For text, I try UTF8_STRING first, and if that fails or the format is not 8, I try XA_STRING. Whichever request succeeds, I check the type that came back, not the target I asked for, because an owner can answer a UTF8_STRING request with STRING data. If the type is XA_STRING, I convert. Latin-1 to UTF-8 needs no table: bytes under 0x80 pass through unchanged, and every higher byte becomes the two-byte sequence 0xC0|(c>>6) followed by 0x80|(c&0x3F). Formats other than text behave exactly as before: look up FormatAtom, fail on None, and require format 8.

For ownership, ClipboardOwned calls XSetSelectionOwner with CurrentTime and flushes, but never checks whether the server accepted it. The reliable check is to call XGetSelectionOwner afterwards and compare the result with ClipWin. The TBackend interface changes so that ClipboardOwned returns bool. CloseClipboard then returns that value when the last opening closes a changed clipboard. The headless backend returns true. I also update the doc comments on CloseClipboard and the backend method to describe the false case.

Edge cases. An owner could answer the UTF8_STRING request with some other text type, such as COMPOUND_TEXT. I don't convert that here; I pass it through unchanged, as the code already does, so it deserves a look later. The STRING fallback also runs when UTF8_STRING succeeds but with a format other than 8. Each Convert call can wait up to its one-second limit, so a silent owner can now cost about two seconds on a paste. I'm accepting that. Empty data from STRING converts to an empty string, which is fine.

Tests. Latin1ToUtf8 is easy to pin down on its own: ASCII comes out unchanged, 0xE9 becomes C3 A9, and 0xFF becomes C3 BF. With an X test harness, I'd cover two scenarios: an owner that serves only STRING, where the paste should produce UTF-8, and an owner that answers UTF8_STRING requests with STRING-typed data. On the headless backend, CloseClipboard should still return true after a write.